When the archiver writes a 7-Zip archive, every small piece the library hands over becomes its own write to disk. The library sends pieces of a few KiB, and sometimes single bytes, so a large archive costs a very large number of tiny writes. I'd like consecutive pieces gathered so the disk sees a few large writes instead. A failure while writing the gathered data must still fail the run and leave the previous archive in place.

Today TMyStreamWriter::Write goes straight to WriteAt for every call. With volumes, it first creates every volume up to the one holding the last byte and then splits the data at volume ends. So fifty 100-byte writes from the library become fifty syscalls. My plan is to move that volume-splitting logic into a Put helper that takes data and an archive position. Write then appends consecutive bytes to a 1 MiB buffer and calls Put only when it flushes. A seek, or a write that does not continue the gathered run, probably has to flush first. So does SetSize. The bytes the writer still holds at the end need an explicit flush, so I'm adding WriteGathered. It runs under the lock, refuses if an error is already recorded, and reports failure the same way a failed write does. RunJob calls it after Compress returns S_OK and turns a false into an HRESULT from MyLastError. Commit must never run on unflushed data.

In the tests, the volume-split test now calls WriteGathered before it counts the temporary files. Until then the third volume may not exist yet, because creating volumes moves into Put. The single-file test installs a Posix fault hook that counts fpWrite calls. It does fifty writes of 100 bytes, flushes, and checks that exactly one write reached the file. The old archive must stay untouched until commit.